The application cannot save a measurement session or bring one back. Today there is no way to write the measured lists to a data file with page pictures and printed reports. There is also no way to reload such a file later. Users want to export a finished session, reload it for review, and get a clear message on success or failure. A bad or partial file must never wipe their current data.

The scene header today only lays out the views, exposes accessors for each page view and offers clearContent to reset a mode's page. It has nothing for saving or loading data, and nothing for the reports. Each view knows only its own list. So the scene is the natural owner of a whole-session operation: it opens one file and one data stream, then hands each view its section. The colour luma and colour checker views get exportData and loadData for this, and the colour checker view writes two sections. The views return false on failure, and the scene reports one outcome to the user. I keep the file-name prompts in the slots exportData and importData. exportTo and importFrom take the name directly, so they can be called without a dialog.

Import has to be all or nothing. A view replaces its list only when its whole section is valid. I still need to check that a failure part-way through leaves the earlier views unchanged. That probably means reading every section before committing any. The reports need the scene redrawn at a fixed page size, which is what printPageSize is for. They also need a title page, and per-view exportPro and renderCharts on the base view. Tests should round-trip an export through an import and reject truncated files without touching any list.